When two connections share a table and the first one closes, the memo file is cut back to its next free block. The second connection is still appending into the room reserved ahead, so its writes can land in space that was just trimmed away. The memo file should give back reserved room only when the last connection that holds the table closes. Every row and memo value must survive, and the file should end exactly at its next free block.

Right now `~FptFile` gives back the reserved room. If the file has grown, it reads the on-disk next-free block from the header and trims to the larger of that and `nextFree_`. It does this without caring whether another connection is still appending into that room. The memo object can't tell whether it is the last writer, but the table can. In `DbfFile::close`, succeeding at `dbf_.lock(true)` probably means no other connection holds the table. So I'll turn the destructor into an explicit `releaseRoom()` that throws normally, with the comment warning it is for the last writer only. Closing the table will call it only under that lock and will swallow `Error`, because readers never look past the next free block anyway.

Once `FptFile` no longer has a user-declared destructor, its explicit move members can go too. `DbfFile` gets a destructor that calls `close()`, plus defaulted moves. The move-from path still needs a look: `close()` has to be harmless on a moved-from object. The test should close the first connection and keep inserting large memo values through the second. It then closes the second and checks three things: all rows are present, the `.fpt` size equals nextfree times 64, and the table can still be dropped afterwards.